In the extended build, the File menu's Import and Export entries do nothing. Only Exit works. Users need to export the unit's current settings to a configuration file and import one back into the user settings page, where they can check it and save it.

Today MNU_FileClick only reacts to tag 6 (close). A comment notes that tags 1 and 2 belong to the configuration files, but nothing handles them. The main window header has no object that owns import and export. I'll add a ConfigFileCommands member, forward-declared in the header and built in CreateConnection after the controller and confirmation. It needs the controller, the texts, the file dialogs, the PC clock and the version. It also gets two callbacks that switch to ViewMode::CustomerSettings: one normal, one forced. The forced one makes the page reload from the link. The new member sits after confirmation_, so it is destroyed before the controller it refers to.

ChooseFileToSave already picks between setup_.fileDialogs and ownFileDialogs_ inline. I'll pull that choice into a private FileDialogsInUse() so both paths share it. That way tests can inject dialogs.

The menu handler should act only when variant_.ExtendedFunctions() is true. A forced reload of the same page that fails to enter must not loop back to itself, so SetViewMode falls back to Bar in that case.

The test should click MNU_F2 and check that the exported file size and message are right. Then MNU_F1 after the password, which should land on CustomerSettings with the imported message shown.